When an image finishes loading inside an asynchronous loading job, the graph filling and the source-position and rect transfers behave as if they were always in a job, or never, no matter who calls them. The fill of a graph whose image data is missing talks to the Direct3D device directly from the worker thread. These operations should honour the caller's context. From the main thread they work as before. Inside a job, the device work runs on the main thread.

Right now Graphics_Image_BltImageAtSourcePos always looks up its record with Graphics_Image_GetGraphRecord(graph, 1) and passes a hard-coded 1 on to Graphics_Image_BltImageToGraph. That transfer then hands nullptr where the dispatch call expects the in-job flag. Graphics_Image_FillGraph_GParam takes no context at all, and the D3D9 and D3D11 Graph_Fill functions call the device from whichever thread they are on. Graphics_Image_LoadGraphWorker already knows inJob but loses it on the fill path and on the blt path through MakeGraphFromBaseImage_GParam. That function also looks up its own record with a hard-coded 1.

I'll give the fill and both blt helpers an explicit inJob parameter instead of guessing the context. In the header I'll document it: 0 means main thread, where a still-loading graph is finished first, and 1 means in a job, where the back-end's device calls go through the main thread. For the fill, each back end posts a main-thread request with ASyncLoad_MainThreadRequest_PostWords. That request re-enters Graph_Fill with inJob 0. This keeps the marshalling next to the device code, which I prefer to wrapping every caller. Main-thread callers get an explicit 0: FillGraphRect's full-graph path and BltBmpOrImageRectToGraph. BltBmpOrImageToGraph forwards its own inJob.

The packed request words have to carry a pointer and four ints, so the graph goes through as intptr_t. Tests that call the fill directly need the extra 0. A test should pin down two things. A main-thread fill still clears a graph, so the pattern-difference checks still pass. A load done inside a job with missing image data still ends with a filled graph, with no device call made off the main thread.